When the show jumps to another frame, for example while scrubbing or seeking during editing, the music keeps playing from where it was and drifts out of sync with the picture. It should move to the frame's time, whether it is playing or paused. A stepped, offline run should count its frames on from the jump, so that the rendered audio matches a run from 0 s.

Today the ShowClock interface has only createSoundSystem, start and nextFrame. There is no way to tell a clock that demo time has jumped, so the music and a stepped clock's frame count keep going from where they were. I want one pure virtual jump(music, frame, framesPerSecond). Each clock decides what the jump means for it. The real-time clock moves the device's music to frame / framesPerSecond. The stepped clock places the music exactly on the frame's sample and resets its frame count, so later frames hand on audio as if the run had started from 0 s. The music move probably goes through Music::setTime, and I need to make sure every ShowClock subclass implements jump.

The caller also needs to ask a clock about its stepping. SteppedClock already has framesPerSecond, so I'm lifting it into the base as a virtual that returns 0 for real time. I'm adding frameReached, which returns -1 for real time. The header then needs cstdint and a forward declaration of Music. A test should pin down three things after a jump to frame 600 at 60 fps. First, frameReached is 600. Second, the jumped-to frame hands on no music. Third, 30 further frames hand on exactly mixFrames(630/60) minus mixFrames(10), and musicSeconds is 10.5.